The traced pair-loop path for estimated-velocity interactions does extra work in a hot loop. Every time a TracedPairs is built, all of its coordinate arrays get zero-filled and then mostly overwritten. The lengths R are also found by a reciprocal-root pass and then multiplied back. I want the same results with less redundant work per call.

TracedPairs declares x, y and z with `= {}`, so every lane is zeroed before the constructor copies the real bodies into the first `count` lanes. Only the padding lanes from `count` up to `lanes` need zeroing. Their values feed padded slots, so they still must be defined. I'll drop the default initializers and zero just those tail lanes after the copy loop. When count equals lanes, that tail loop does nothing, which is correct. Any other constructor or use of TracedPairs that relied on the zero-fill still needs a check.

In estimatedVelocityTracePairLoop, R holds squared lengths. The code now calls reciprocalRootEstimates into perR and then multiplies R by perR in place to turn it into lengths. I'll use a single rootEstimates call that is assumed to fill both R (roots) and perR (reciprocals). That helper has to exist in the shared header, with that output contract and the same precision as before. A test should check that R and perR match the old pair of values within estimate tolerance, and that padded lanes yield zero or harmless pulls.